When a connect to the manager has a time bound, the bound is not really kept. If the manager accepts the connection but never sends its first answer, perhaps because it is stuck or is waiting for a lock the calling thread holds, the caller stays blocked waiting for that answer indefinitely. A bounded connect should give up within its bound in that case too, and a connection that got no answer should not be kept.

Today SharedManagerPipe::Connect keeps a deadline, giveUp, when connectBoundMs is non-negative, but that deadline only governs the retries between failed attempts. Each attempt calls connection->Initialize(), which writes the PipeInitMsg and then blocks in SynchRead until an answer arrives. If a manager takes the connection and stays silent, the loop never gets back to its deadline check. Adding a wait to every read would be too broad. What I want is to bound only the first answer. So Connect gets a wait budget per attempt: FirstAnswerWaitSecs, scaled the same way as the retry pause, and under a bound capped by whatever time is left until giveUp, rounded up and never below zero. It then calls SynchPipeHead::InitializeWithin(waitMs). An unbounded connect still waits at most FirstAnswerWaitSecs per attempt, which is probably acceptable.

A zero budget must still accept an answer that is already waiting. A timed-out attempt has to be dropped the same way as any other failure, because a late answer would otherwise be taken as the reply to the next request. Resetting connection and counting the failure in failedConnects already does both. Tests should cover four cases: silence, a partial multi-packet message, an answer already present with zero wait, and a hang-up, which must still return -1.